The comments in this shared drawing-helpers header keep explaining things "as the class library numbers it" or "by the class library's rule". That is the header's opening summary, the TColor description, the cursor-number enum and the BitmapTransparentColor note. The phrase points readers at an outside library they may not know, and it does not say what the values actually mean. The comments should describe the colour numbering, cursor numbering and transparent-colour rule on their own terms, so the header reads without any outside reference.

Right now the header comments lean on "the class library" four times. The file summary says colours follow the class library's numbering. TColor is introduced as "a colour as the class library numbers it", and its encoding is then spelled out: $00BBGGRR for fixed colours, $80000000 plus an index for system colours resolved through the application palette, and two special values for none and default. The cursor enum is "cursor numbers as the class library gives them". BitmapTransparentColor is said to follow "the class library's rule", which is the bottom-left pixel's colour, or clNone when that pixel is see-through. In each case the concrete facts are already in the comment, so the reference adds no information. It only sends the reader looking for something they don't need.

My plan is to drop the phrase everywhere and let each comment stand on its definition. The summary becomes just "colour numbers". TColor becomes "a colour number" followed by the same encoding text. BitmapTransparentColor keeps its bottom-left-pixel and clNone wording. For the cursors I want to replace the reference with something that actually says a fact, and the enum itself shows one: the stock cursors have negative values, crNone = -1 through crHourGlass = -11 and beyond, while crDefault is 0. So I'll write "stock cursors negative", which is accurate to the listed values. I need to keep "the kit's own two" as it is.

This is comment-only. No declarations, values or behaviour change, so no test is needed beyond the header still compiling. Other files in the kit probably use the same phrasing and should get the same wording pass, but I'll need to check them separately.